The engines and the switcher accept any positive finite sample rate. A rate such as 1e-300 or 1e300 passes the current check, and the delay, smoothing and fade times derived from it become meaningless. A fade step near zero, for example, means a switch that never completes. I want one documented rate range, 1000 to 768000 Hz, shared by every object here and by the stretch library. Anything outside it, including NaN and both infinities, should fall back to 48000. The header should also say how subnormal input samples are treated, so callers know what to expect.

Today the switcher has its own usable_rate. It replaces a rate with 48000 when !(rate > 0.0) or std::isinf(rate), and otherwise passes it through, so the fade step is 1 / (rate * 0.025) for any positive finite value. The header matches this: dv_engine_create_custom and dv_switch_create say "<= 0, NaN or +Inf is taken as 48000", and dv_engine_prepare repeats it. The check only guards against NaN, negatives, zero and infinity. A finite but absurd rate still gets through. A huge rate gives a step so small that a fade-out effectively never reaches zero. A tiny rate makes the fade a single jump. The engine's latency and crossfade times are probably affected the same way.

I will replace the per-file fallback with one shared helper and give it a closed range of 1000 to 768000 Hz. The switcher calls it in place of its local function, and the engine should probably do the same. The alternative is to tighten each object's own check separately. I reject that because the header should state one rule for the whole library and for the stretch library too, and one function keeps them from drifting apart. I will keep 48000 as the fallback rather than clamping to the nearest bound. That matches the old behaviour for NaN, and it gives one predictable result. The header will warn that a caller actually running outside the range cannot rely on the latency, smoothing or fade times.

The edges need care. 1000 and 768000 are themselves accepted. -Inf now appears in the docs, although the old test already caught it. At 48000 the switcher comment still holds, because the fade step is computed product first so that it is the double nearest to 1/1200. I also want to document that subnormal input samples are taken as zero of the same sign, while every other value is processed as given. Whether the processing code already flushes them, or has to start doing so, still needs a look.

Tests should check that rates just inside and just outside each bound behave correctly, including NaN, both infinities, 1e-300 and 1e300. They can observe this through the engine's latency in seconds and through how many frames a switch fade takes. A test should also feed subnormals and confirm the output matches what signed zeros produce.